Processing a rule row currently makes dozens of separate commits to the library, one per write statement, which is slow. A row's writes should instead become durable together, at about one commit per row. Each DM operation should stay all or nothing, and if a row's writes cannot be made durable, the row is reported and done again.

Today the Database interface has only Begin, Commit and Rollback. Any write outside a transaction therefore commits by itself, and one row of work pays for a commit on every statement. I want a way to hold commits on the abstract Database. While holding is on, a write outside a transaction opens a transaction that stays open. Transactions begun inside it become savepoints, so each DM operation can still roll back alone. EndHeld(commit) then commits or rolls back everything held, and holding stays on. Turning holding off commits what is held.

I am adding both as virtual methods with defaults rather than pure ones. HoldCommits does nothing and EndHeld returns its argument, so back ends that cannot group writes keep committing each write as before. They also do not have to implement anything. The fault-injecting wrapper and the SQLite back end override the methods.

EndHeld returns false when the held writes are undone. SQLite can roll a transaction back by itself, for example on a full disk, and later writes must not land without the ones lost before them. Tests should pin three things: the number of commits per row, that a nested Begin can roll back alone, and that a failed EndHeld undoes the held writes.